The escape-sequence parser does not fully void malformed sequences. In CSI, a parameter byte (a digit, ';', ':' or '?') that comes after an intermediate byte should cause the whole sequence to be ignored. In DCS, a ':' after parameter digits should void the string, the same way a leading ':' already does. These cases are probably dispatched or hooked today instead of being dropped. They need to be discarded so stray or hostile input cannot trigger handlers with garbled parameters.

The parser already handles some malformed input. A DCS that starts with ':' is consumed up to ST with no hook, and so is '1?q'. An over-long collect run such as "?$$$$p" is dropped. What I suspect is missing is the ordering rule. Once an intermediate has been collected, any later parameter byte should move the machine into the ignore state for CSI. In the DCS parameter state, ':' should move it into ignore even when digits come first. I need to check the CSI-intermediate and DCS-param transitions in the parser. They probably either fall through to a collect or param action, or treat ':' as a sub-parameter separator. The fix belongs in those transitions and not in a validity check at dispatch time. Checking at dispatch would let partial state leak through, and it would not match how the leading-':' case is already handled.

The tests should pin down each class of parameter byte after an intermediate. That means a digit ("1$2p"), plus ';', ':' and '?' in chained sequences. All of them must produce nothing, and the following 'x' must still print. For DCS, both "1:2q" and "1;2:q" should produce only the ST escape and then print 'x'.